A state file whose auto-vacuum header fields disagree with its pages is not treated as damaged. SQLite only reports the problem when a write commits, and that failure is not told apart from a busy or full file. Such files should be repaired like other damaged headers.

Today the lock manager's commit paths (`commitOrRollback`, `commit` and the refresh thread's commit) call `m_database.commit()`, and the last two take the error from the connection. That error carries no SQLite code, so the repair cannot tell corruption found at commit from a busy or full file. Reading, opening and beginning an immediate transaction all succeed on such a file, so nothing earlier catches it. I want to run COMMIT as a statement on a `QSqlQuery`, whose error does carry SQLite's code. Then I report it through `sqlError` on that query, and call `finish()` on the query before rolling back. I don't want to check the vacuum bytes myself up front: SQLite is the real judge of which combinations fail, and the failure should reach the same path as any other unusable file.

The tests should pin down three cases. Byte 55 set alone gets repaired, and so does the set of bytes 52 to 55. With four processes hitting the same file at once, only one of them should reset it, as the lock-file design intends.